Test code builds a corrupt video file, made of fixed pseudo-random noise, in two separate places. One copy is an inline header helper and the other sits inside a test fixture. The noise-file generator should live in one place beside the other media test helpers, so that both users share a single definition and the two copies cannot drift apart.

Right now the same noise recipe appears twice. It is an mt19937 seeded with 20240531 that fills a string, 65536 bytes by default, with its low bytes and writes that to the path. One copy is an inline `WriteCorruptVideo` in the gtest-facing header, next to `RealToolFolder`. The other is hand-copied into the fixture's `CorruptVideo`. Both pull in `<random>` only for this. I am moving the function into the media support source, next to `MakeClip` and `ProbeMedia`, declaring it in that header with the 65536 default and adding `<cstddef>` for `std::size_t`. I am not keeping it inline in the gtest header, because the noise generator has nothing to do with gtest and belongs with the code that fabricates clips.

The fixture's `CorruptVideo` then just forwards `In(name)`. The `<random>` includes in the other two files can go, and the new source file takes `<random>` itself. The seed and the byte count must stay exactly as they are so the existing corrupt-input tests see identical bytes. Any test should confirm that the file written has the requested size and is the same across calls.